When the default window procedure gets a WM_IME_COMPOSITION that carries a result string, it currently posts each result character as WM_IME_CHAR. The characters then arrive only after the composition message has returned, after WM_IME_ENDCOMPOSITION, and after anything already waiting in the queue. Windows does it differently. It sends WM_IME_CHAR synchronously from inside the composition message, ahead of whatever is queued, and the matching WM_CHARs are posted behind that. Applications that rely on this ordering see text late or out of place, so the ordering should match Windows and the tests should say so.

Today DefaultImeMessage handles WM_IME_COMPOSITION by calling PostResultCharacters when lParam has GCS_RESULTSTR set. That helper takes the window's input context and reads the GCS_RESULTSTR text with ImmGetCompositionStringW. For every UTF-16 unit it then posts WM_IME_CHAR with lParam 1. The WM_IME_CHAR case itself posts a WM_CHAR. So every stage goes through the queue. The composition message returns with nothing delivered, the IME's WM_IME_ENDCOMPOSITION (already queued or sent) lands first, and the characters trail after it and after any unrelated messages the window already had pending.

The problem is the posting. The real DefWindowProcW sends WM_IME_CHAR for each result character before WM_IME_COMPOSITION returns. Anything already in the queue, including a stray WM_CHAR, therefore runs after those characters, while the WM_CHARs that come from them are posted and so line up behind it. I want to keep the helper's shape and only switch PostMessageW to SendMessageW inside the loop, renaming it SendResultCharacters so the name matches what it does. The WM_IME_CHAR branch keeps posting WM_CHAR, which is exactly the two-stage behaviour I need. Sending WM_CHAR directly as well would be simpler, but it would put WM_CHAR ahead of queued input, and that is wrong.

I have to be careful about re-entry. Sending from inside the composition handler means the window procedure runs again, nested, for each WM_IME_CHAR. The context is still held during those sends, and ImmReleaseContext comes after the loop. That is fine as long as a nested handler that also calls ImmGetContext only adds a reference. I should check this in the context code. If the context is missing, the helper returns early as before, and if the result is empty it skips the loop, so nothing is sent.

Existing expectations move. In the Japanese, Korean, open/close and CPS_COMPLETE sequences, WM_IME_ENDCOMPOSITION used to come straight after the result composition. Now it falls after the WM_IME_CHARs and before the WM_CHARs. That ordering follows because the IME's end-composition notice is probably queued behind the composition, while the characters are delivered synchronously inside it. The module's header comment also has to say "sent ... before the composition message returns, each then posted as WM_CHAR" instead of describing two posted stages.

The new test needs to pin down the synchronous part directly. I'll play a script that leaves "\u611B\u3042" as the result, clear the record, post a WM_CHAR 'q', and then SendMessageW a WM_IME_COMPOSITION with GCS_RESULTSTR myself. Before pumping, the record must already hold the composition followed by WM_IME_CHAR 0x611B and 0x3042. No WM_CHAR should appear yet, since the posted ones are still queued. After usertest::Pump, 'q' must come first, then WM_CHAR 0x611B and 0x3042. That proves the queued message is passed by the sent characters and not by the posted ones.

The other test files that change in the same set, on context getters and GDI stretching, are separate from this ordering. I only need my edits to match the behaviour they assume: ImmGetCompositionStringW on a missing context yields 0, which the early-out here handles, because bytes > 0 guards the loop.